When I open a map that names its own generator data file, the data gets parsed, but the name in force stays the one from before. Saving the map then records the wrong generator data file. Loading a map should make the map's own data name current. This should hold even when the file is missing or the user picks a different one, so the next save writes the map's name again.

Today updateGeneratorDataFile tries the packaged data, then a file at that path. If one parses, it calls GeneratorData::parseSettings and returns. If none is found, it asks the user to choose a file or take the packaged default. In none of these paths does it touch GeneratorData::filename(). So whatever name was in force before, say from an earlier map, stays, and a later save names that data instead of the map's own. The existing test even pins this down, expecting "previous".

I'll set the filename to the map's name right after a successful parse. I'll also set it before the ask-the-user fallback, so a missing or replaced file still leaves the map's name as the one saved. I set it only after the parse succeeds in that branch, so a parse failure drops through to the common setting anyway. The function comment needs a note about this. The GeneratorDataFallbacks test should expect the fixture name after a named parse, and "no-such-generator-data.xml" after the user chooses a substitute.